Segment queries against a contour's edge grid do more work than they need to. The grid collects every edge filed in the cells along a segment, sorts the whole merged list and drops repeats, and only afterwards does the contour throw out the edges that are invalid or that the segment cannot reach. Many rectangles cover the visited cells without coming near the segment, so that sort runs over far more entries than survive it. I want candidate collection to cost time in proportion to the edges that actually matter. The returned edges and their order must stay exactly as they are today.

Right now `EdgeGrid::appendCandidates` walks the segment along its major axis one slab at a time. For each visited cell, `appendCell` bulk-inserts the cell's slice of `cellEdges_`, and then everything in `unfiled_` is appended as well. The function then sorts and uniques the range starting at `first`. Only after that does `sgContour::candidateEdges` compact the range with `validLine_[k] && reach.mayMeet(segRects_[k])`. An edge that spans several cells gets pushed once per cell, and edges that are near the walk but not near the segment go through the sort too. The sort is the cost I want to shrink.

The fix is to filter as edges are gathered. `appendCandidates` and `appendCell` take a predicate, `const std::function<bool(int)>& keep`, and push only the entries it accepts, both from cells and from `unfiled_`. The sort and unique then run over the survivors only. I considered keeping the filter in the contour and making the grid dedupe more cleverly, for example with a visited bitmap. But the filter is cheap, it is the same exact test in both paths, and applying it early shrinks every later step. A `std::function` adds an indirect call per entry. That is probably cheap next to `mayMeet`, and it keeps `appendCandidates` free of any knowledge of the contour's validity flags.

`candidateEdges` builds the lambda once. When the grid handles the query it returns straight away. Otherwise, with no grid or a segment of no finite extent, it falls back to pushing every `k` that passes `keep`, which keeps ascending order. The header contract changes to say the grid returns exactly the `keep`-accepted edges, and that `keep` must imply `mayMeet`. The `<functional>` include comes with that. A test should check that grid and brute-force results are identical, in content and order, for long diagonal segments, degenerate segments, invalid lines and unfiled edges. It should also check that an edge spanning many cells appears once.